The viewer starts up and runs, but it is still a shell. No directory is listed, the palette file is never read, the surface-restore path draws nothing real, the scroll indicator knows nothing about the list, and every key, wheel turn and click goes nowhere. No message box ever appears, so load and draw errors are never shown. I want the directory browser working inside the main form: list the start directory, navigate it by keyboard, wheel and mouse, and show pictures. Errors and questions should reach the user through proper dialog boxes, including errors raised while the screen is being presented.

Right now `FormCreate` asks the filesystem for the current path and then calls a placeholder in place of a listing. It loads the artwork and registers the font, then calls another placeholder in place of loading the palette. `DXDrawRestoreSurface` and the timer's scroll-indicator branch also call placeholders. In the run function, `run_until` gets a stop predicate that is always false and an input handler that is also a placeholder. `present_screen` layers `grid_image` only if it is set, and nothing sets it, so the grid never shows. All of these stubs have to give way to the real browser and drawing code.

In the form I give the browser its lister and drive source, and I wire its hooks back to the form: show a picture, draw the status line, show a message. Then I list the start directory. The form owns a grid surface of `grid_width` by `grid_height`, points `grid_image` at it, and repaints it through `paint_grid` after creation and after every input that changes the grid. The layer offset becomes `grid_left`/`grid_top`. Clicks are translated by the same origin, so hit-testing and drawing agree. The scroll indicator gets real numbers: the visible row count is `tdir_last_full_visible_row` minus `top_row` plus one, along with the row count and the selected row.

Errors need care. The palette must be read while the start directory is still current, so it stays in `FormCreate` after the listing. A `read_beyond_end` status is reported with the shared message text plus a full stop. `DXDrawRestoreSurface` runs inside a present, and a modal box cannot open there. Its error therefore goes into a pending queue, not straight to the user. The run function then loops: it stops `run_until` whenever `has_pending_messages()` is true, shows the queue through `show_pending_messages`, and resumes. This probably relies on `run_until` returning true when the predicate stopped it and false when the program should end. I need to check that. I prefer this to opening boxes from inside the loop callbacks, because the stop point is explicit and shared by every deferred source.

Input routing follows focus. While the grid is visible, key-downs go to `tdirKeyDown` and then `tdir_navigate`. Wheel and click events go to the grid. Character events are dropped. While the grid is hidden, key-downs go to `FormKeyDown`, and the character event that follows reaches `FormKeyPress` only if `characters_to_form_` is still set. The tricky case is a key that opens a dialog: the character that comes after it must not leak into the form. So `ask` and `tell` call `modal_box_ran()` after `Dialogs->confirm` or `Dialogs->message`, which probably clears that flag. I need to confirm that it does.

Elsewhere, the run function builds `modal_dialogs` around the form and assigns `Form1.Dialogs` before initialising the screen. The form header needs the new members: the grid surface, the browser, the host lister and drives, the pending queue and the character flag. The placeholder header can go once nothing includes it. `the_picture_memory` provides one shared store for picture data.

Tests should pin down several things. A key-down with the grid hidden followed by a character reaches `FormKeyPress`, but not if a box opened in between. Characters are ignored while the grid is visible. A click at (`grid_left`, `grid_top`) reaches the grid as (0, 0). An error raised during restore appears only after the loop stops, and the loop then resumes. A short palette file produces exactly the one deferred message.